Painting the preview sheet costs too much when the picture is very large, or when "Close Up" makes the sheet bigger than the window. Every repaint works on the whole visible part of the picture, even when only a small strip is exposed, for example while scrolling or when an overlapping window moves away. Repainting should only redraw the region Qt asks for, and the memory and time it takes should stay about what the window itself shows.

Today DrawPage takes only the painter. It clips the picture's output rectangle to the sheet's client rectangle and calls RefreshPreview with that part. Then it draws all of it from FPreview. FPreviewRect is documented as being in sheet coordinates. But the caller already hands RefreshPreview a rectangle translated into the picture's own frame, so the comment and the code disagree. When the sheet is larger than the scroll area, the client rect of the page is the whole sheet. That means the cache is stretched for far more than the user can see.

I'll pass the paint event's rect into DrawPage. Next to it I'll take two rectangles. "needed" is the sheet part of the picture intersected with the exposed rect; it is what must be drawn now. "shown" is the sheet part intersected with the widget's visible region, united with needed. RefreshPreview gets both: it must cover needed, and it should build the cache for shown, so a later small repaint finds its pixels already there. Both are passed in the picture rectangle's own coordinates, and I'll fix the FPreviewRect comment to say so. If the exposed area misses the picture, needed is empty and nothing is drawn, but the background is still filled. FitPage's member wrapper and ApplyInfo appear unused and can go. A test should check that a partial expose draws the same pixels as a full repaint, and that the cache stays no bigger than the visible area on a close-up sheet.